The Modbus reply time-out always adds a fixed two seconds for the device to act on a request. Failure-path tests therefore wait through six attempts at that full wait, which makes the suite slow. The two seconds should stay the program's default. A caller, such as a test whose simulated device answers at once, should be able to give the device a shorter allowance, and should be able to do so from any thread.

Today ReplyTimeout works out the line time as 17 bit times for each byte of both frames, with the CRCs counted as four more bytes. It then adds a file-level constant, kTimeoutDeviceMs, set to 2000. That result sets the read time-out in Attempt, the drain wait between attempts in Request, and the cutting-in deadline in LockCuttingIn. A silent device therefore costs each attempt about two seconds, and there are kAttempts of them. I will move the 2000 into the class as kDeviceAllowance and make it a defaulted parameter of ReplyTimeout, so the static callers and the line-speed cases stay as they are. The instance keeps an atomic m_deviceAllowance, and all three call sites read it. I use an atomic rather than the recursive mutex because the device thread may be mid-request when a test lowers the allowance, and a setter that blocked on the mutex would stall there.

The failing-transfer tests each set a short allowance before they go silent. A new test should pin the exact read time-out after a 4-register read at the default baud: the line part plus the short allowance. End-to-end tests that still run whole exchanges probably need their pauses divided down through CTiming instead.